The PDF writer test file carries its own private helpers for running pdftotext, parsing its word boxes and making a scratch directory. Other PDF tests are coming that need the same read-back machinery: the writer is gaining standard-output output, titles and font handling. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of test helpers for reading a produced PDF back, used by the writer tests and by any later PDF tests, with no change in what the current tests check.

Right now this test file defines `run`, `Word`, `words` and `tempDir` in an anonymous namespace. `run` popens a shell command and collects its output. `words` runs `pdftotext -bbox` on a PDF and pulls `xMin`, `yMin` and the text out of each `<word>` element. `tempDir` makes a per-process directory under the system temp path, named with the pid. These are generic read-back tools and have nothing to do with `PdfWriter` itself. The writer is growing: it can now write to standard output, take a title and report font substitutions, and there is a separate font-face layer. New tests for those pieces will want the same helpers.

I'll move the helpers into a shared test header, `pdf_test_support.h`, under `korin::test`. This file then pulls them in with using-declarations, so the test bodies keep their unqualified calls and stay unchanged. Putting them in a header in a named namespace is simpler than building a separate test library for three small functions. The header has to keep whatever includes the helpers relied on: popen, `std::strlen`, `std::stod`, filesystem and `getpid`. Because the functions leave the anonymous namespace, they probably need to be `inline` so that several test translation units can include the header without duplicate-symbol errors. `Word` should come along too, since callers read its fields.

The behaviour has to stay exactly the same. That means the same pid-based directory name and the same attribute parsing, including the 0.0 fallback when an attribute is missing. The existing tests themselves are the check: they should pass untouched. I still need to look at the test build setup to make sure the header's directory is on the include path.